When an old analyzer is reprogrammed, its saved settings in SETTINGS.TXT are the only copy of what must go back on the unit. If restoring them fails, or the run stops between programming and restore, nothing remembers that a restore is still owed. The next run's capture then replaces SETTINGS.TXT with the new firmware's factory settings, and the originals are lost. A failed write during the restore also gives the console error but no reason and no advice. Owed settings should survive until they are restored, and a failed restore should say why and what to do next.

Today `run_reprogramming` asks the hardware questions, waits for the switches, runs the programmer with retries, waits for the switches to go off, and then calls `reconnect_and_restore`. For an old unit, that function calls `restore_settings()` and compares the result with `RESTORE_OK`. On any other result it prints " Error Writing COMn !", closes the port and returns `RUN_FAILED`. Nothing is written to disk to say the restore is unfinished. Once the programmer has succeeded, the unit runs new firmware with factory settings. A later capture that finds SETTINGS.TXT will then overwrite it with those factory values. The gap is wide: it covers a failed restore, the user quitting at the switches-off prompt, and the end of input there.

I will record a pending restore as soon as the user has turned the switches on and before the programmer starts. Recording only after a failed restore would miss the stops at the switches-off prompt and any crash in between. Recording earlier than the switches would leave a marker behind when the user quits before anything has changed. The marker is cleared only when `restore_settings` reports success. If it cannot be written, I report that and tell the user to keep a copy of the settings file, and the run goes on. Refusing to program over a bookkeeping failure seems worse. The capture side has to honour the marker: it archives the new capture but leaves SETTINGS.TXT alone while a restore is pending.

The restore result becomes a typed status with three cases. On `write_failed` I keep the existing console line and add the port failure reason on stderr, plus a hint to run k210prog again. On `file_refused` I print nothing here. Probably `restore_settings` has already explained what was wrong with the file, and that still needs a check. Both cases return `RunEnd::failed`. If the marker cannot be removed after a good restore, the run still counts as complete and only reports it. A leftover marker only makes later captures more cautious.

While I am here, I am moving the plain integer codes to scoped enums: `PromptStep` for the switch prompts and `RunEnd` as an enum class. Port names become a `PortName` rather than `const char*`. `RunEnd` used to double as the exit status, so whatever turns it into an exit code needs a look. Callers of `report_open_failure`, `programmer_command_line` and `run_reprogramming` need updating too. The stray `close_port()` calls on the already closed port go away; the code itself called one of them a no-op. The final close after reconnecting explicitly ignores its result, because a failed close at the end has nothing left to spoil. "Programming Complete!" is now printed only when the restore step succeeded.

Some edge cases. A new unit never records or clears a marker. A run that fails in the programmer, or stops at a prompt after programming, leaves the marker in place, which is the intent. If reopening the port fails, the run reports the open failure and returns failed, and the marker stays.

Tests should pin down the following. An old-unit run that fails its restore leaves the marker, and a following capture keeps SETTINGS.TXT while still producing an archive. A successful restore removes the marker and exits complete. Quitting at the switches-on prompt creates no marker, and quitting at switches-off leaves one. A write failure prints the console error and a reason mentioning running again. New-unit runs never touch the marker.